Pointing the animation palette at a device such as /dev/zero makes the loader read forever, because the input never ends and nothing stops the read. Such a path should be refused with "Palette file not found", leaving the current palette as it was.

Right now is_file accepts any path that exists and is not a directory. A character device like /dev/zero gets through it and reaches read_palette_colours. read_line keeps calling sbumpc until it finds a newline or EOF. Its memory stays capped at the line limit, but it never returns, so the load hangs. The cleanest fix at the file level is to accept only regular files, or links to them, with std::filesystem::is_regular_file. A device then fails the same check a missing file does and gets the same message. That check alone would not cover a damaged regular file holding one enormous line. So I also want a total byte cap of 1 MiB in read_line. It counts every character through a counter passed in from read_palette_colours and throws "too large" once the count is exceeded. Lines after the last colour are never read, so the cap applies only up to there. I'll also guard against a null rdbuf.

For tests, the animation palette test loads /dev/zero when that path exists. It should check that the last message is "/dev/zero\rPalette file not found" and that the palette record, the colour count and the handle are unchanged. The palette-file test should cover a two-million-character line that never ends and expect a reason containing "too large".